When element usage is collected over an expression, every subscripted placeholder or decision variable that may be met again takes an entry in the seen-set memo. These nodes use no element themselves; only their subscripts matter. Recording them adds memo traffic and memory for nodes that are cheap to revisit, which adds up in large models with many subscripted variables. Collection should stop spending memo entries on them. The usage it reports must stay exactly the same, and the walk must stay bounded in depth.

Today `collect_node` first looks up the node's `cell_key`. If `may_meet_again` holds, it inserts the cell with the current `scope_visit` into `usage.seen`. Only then does it switch on the kind. In the `Subscript` case, a placeholder or decision variable is reported to `usage.names`, and each index that is not `passed_leaf` is walked with `collect_elements`. Any other subscripted variable breaks out to the generic `for_each_child` walk. So even the cheap case pays for a hash insertion and a memo slot, and that memo grows with every distinct subscript node that may be met again.

I plan to pull the cheap case out into its own function that returns whether it handled the node. `collect_node` will try it first, before touching the memo. I keep a `DepthGuard` inside that function so deep index nesting is still bounded, because it no longer runs under the guard `collect_node` took earlier. Subscripts of other variables return false and go through the memo and the generic walk as before. The reduction case stays a single check after the guard.

Re-walking means `names->named` may now be called more than once for the same placeholder or variable. I still need to confirm that is idempotent. The indices themselves go back through `collect_elements`, so shared subtrees below them are probably still memoized there, and re-walking costs little. Tests should check that element usage and collected names are unchanged for repeated and shared subscripts, and that subscripts of ordinary elements still record their element. They should also show that deeply nested subscripts still hit the depth limit and that these nodes no longer add entries to `seen`.